Every repair and repack run opens its log with an engine line, "Silnik: Firebird … (plik w strukturze ODS …)". Most users have Firebird 3 files, so for them the line is noise, and it puts technical jargon in front of them. The line should appear only when the database needs a Firebird release other than the usual one. When it does appear, it should say in plain Polish which Firebird format the file is in and which Firebird works on it.

Right now prepareEngineFor always sets m_logLine to "Silnik: Firebird %1 (plik w strukturze ODS %2.%3)" from the release and the ODS it read from the file. That means every healthy Firebird 3 run starts with that line before "Start". I'll only set m_logLine when release->version differs from defaultEngineVersion, and leave it empty otherwise. I could have tried to detect "the usual case" some other way, but comparing against the default engine version is the natural fit: it matches what the code already installs for most users. The wording moves into a small function that takes the release and the ODS, so the text lives in one place and can be called directly. The new sentence uses the release version twice, once for the format and once for the engine.

The tests follow from this. In the command-line tests, a repair of a Firebird 3 file should print only "Start\nKoniec.\n". The repack test should check that the on-disk structure survives by comparing readOnDiskStructure before and after, instead of comparing log lines. The engine-child test should assert that its file is version 3.0 and expect an empty engine line. A file that needs another release should still get the new sentence, and that case deserves a test of its own.